Today the only way for a program to make a COM name reach a particular target for itself is to rewrite the RQ_PORTMAP environment variable with setenv. Port lookups read that variable with getenv on every call, and other threads may be opening ports while this happens, so changing the environment mid-run is a race. It also leaves no clean way to undo a mapping. The simulator and the tests both work this way. I want in-process port assignments that take precedence over the environment and the map file, that hold only as long as their owner keeps them, and that can pick a free COM name on their own.

At the moment `AllMappings` builds the port table by reading the map file and then parsing the `kPortMapVariable` environment variable through `std::getenv` on every lookup. Environment entries replace file entries, and after that automatic numbering fills the gaps. The simulator's `MapSimulatorPort` picks COM1, or else the first unmapped name up to COM20, and prepends its entry to the variable with `setenv`. The tests do the same through `setenv("RQ_PORTMAP", ...)` or a helper that builds the string. So a process rewrites its own environment while other threads may be calling `getenv` to resolve ports, which is not allowed. A mapping also can't be removed without rebuilding the whole string by hand.

My fix has two parts. First, the environment is read once, into a function-local static, the first time any name is looked up, and never read again. Second, a process-local list of assignments is guarded by a mutex. Each entry has an id, and a move-only `PortAssignment` handle withdraws its entry when the handle is destroyed. I put this layer above both the map file and the environment, and mark its entries `PortSource::kAssigned`. An RAII handle fits better than an explicit unassign call. The simulator's port then lives exactly as long as a local in `main`, and a test fixture can release everything by clearing a vector. Keeping the list oldest-first and applying it in order means a newer assignment for the same index shadows an older one. When the newer handle dies, the older one shows through again, so nesting behaves predictably.

`AssignPort` needs to accept a COM name in any form `ResolvePortName` accepts, such as `//./COM5`. It should return an empty handle for a lowercase name or an empty target, so the handle needs a boolean conversion. `AssignFreePort` takes over the simulator's search. It takes the lowest name that the assignments, environment and map file leave unnamed, and a device that was only numbered automatically moves aside for it. It searches up to a listed-port count constant, which the simulator's error message and the fixture also use in place of the hard-coded 20. When every name is taken it returns an empty handle, and the simulator reports that nothing is left and exits instead of printing an empty port name. The move constructor and move assignment must leave the source empty. Move assignment must also withdraw whatever the target held before.

Other code has to move with this. The simulator's `main` drops `MapSimulatorPort`. The update-dialog fixture keeps a vector of handles instead of setting and unsetting RQ_PORTMAP. A test-support `MappedPorts` helper replaces `MapPorts`, taking name/target pairs and, when empty, clearing the mappings.

The tests need to cover several things. The environment-override test becomes an assignment-override test, which checks `ComName()` and `PortIndex()` on the handles and `kAssigned` as the source. The "no device numbered twice" case should use an assignment. Because the environment is now cached at the first lookup, a test that sets the variable inside the main test process would depend on test order. So the environment's precedence gets checked in a death test with threadsafe style. The child sets the variable before any lookup, makes one assignment, and prints what it resolves. That should show file, then environment, then assignment, with COM3 reported as `kEnvironment`.

Handle lifetime gets its own test: a nested assignment shadows an outer one and then uncovers it, moving leaves the source false, and resetting empties the name. A free-port test should show a map-file entry and an assignment being skipped, the automatic device giving way, failure once every name up to the limit is filled, and the freed name being reused.